The skin manager gives every dialog box the same generic frame object, so a dialog cannot tell whether it is a stand-alone dialog or a page inside a property sheet. Pages of ordinary tabbed property sheets then get painted like top-level dialogs, which looks wrong against the sheet's tab area. Objects created for the dialog class should record which of the two they are. Pages of wizards should still count as dialogs. Anything that cannot be confirmed as a page of a non-wizard sheet should fall back to dialog. Other window classes should keep the plain frame kind.

Right now `CreateSkinObject` picks an object class from the class map, falls back to `CSFSkinObjectFrame`, and hands the object to `AttachSkinObject`. A `#32770` window ends up there like any other window. The object has no field that says what it is drawing, so the frame code cannot paint a property page differently from a dialog. I'll give `CSFSkinObject` a window kind that defaults to frame, with dialog and property page as the other values. The manager sets it for `#32770` right after the object is created, before it is attached, so the hooked window has the kind from its first message.

Deciding "property page" at creation time is the tricky part. All I have is the `CREATESTRUCTW`. The cheap filter comes first. A page is created with both `WS_CHILD` and `DS_CONTROL` and has a parent. If either style bit is missing, or there is no parent, it is a dialog, and no message is sent. Next, if the parent already has a skin object marked as a property page, the new dialog is a page too. That covers dialogs nested inside a page and avoids querying a window that is not a sheet at all. Otherwise I send `PSM_GETCURRENTPAGEHWND` to the parent. A real sheet answers with a live page handle. Anything else answers zero or garbage, so I require a non-null result that `IsWindow` accepts.

Answering that message does not prove the parent is a sheet, and it says nothing about wizards. A sheet keeps a pointer to its own record in `DWLP_USER`: its window handle first, its header flags third. I could compare the parent's class name instead, but wizards and plain sheets share a class, so that would not separate them. Reading the record does both jobs. If the first slot equals the parent handle, the record belongs to this sheet and not to some application value. Then the flags, masked with `0x1002020`, must be zero for a non-wizard sheet. The pointer is whatever the answering window stored, so I check that three `LONG_PTR`s are readable before touching them and return FALSE when they are not.

While I'm in this file I'll move `SkinWinEventProc` out of the anonymous namespace and declare it in the header next to `FindSkinFramework`. Its body stays the same: on `EVENT_OBJECT_REORDER` for `OBJID_WINDOW`, with frames enabled and a skinned window whose style has bits in `0xF00000`, it still sets timer 2765 for one second. Exposing it probably lets the hook be installed or exercised from elsewhere. That still needs a look at whoever registers it. `prsht.h` has to be included for the sheet message.

Other pieces have to follow. `m_windowKind` goes into the object, is initialised to frame in the constructor, and gets a setter and getter. The kind values go in an enum beside the message kinds. `IsPropertyPage` is declared private on the manager with a comment. The frame drawing code will eventually read the kind, but that can follow separately.

The test should register a small window class with `DLGWINDOWEXTRA` that answers `PSM_GETCURRENTPAGEHWND` with a chosen handle and holds a fake record in `DWLP_USER`. It then runs a table of cases through `CreateSkinObject`. A plain sheet gives a page. Flags `0x20` or `0x1000000` give a dialog. So do a record naming another window, no page, a dead page handle, a child without `DS_CONTROL`, a `DS_CONTROL` non-child, and no parent. The object is removed after each case. A last case covers a sheet whose own object is marked as a page: its child dialogs become pages even when it names no current page, and objects of other classes keep the frame kind.